Today, CallWithStoreOf keeps a thread's store calls and requests to the user it names. Sends made inside the call are not held to that user. SendMessage, SendMessageAs, SendFileWithUrl and its As form still go out as whatever sender they name, or as whoever is signed in. A message can therefore leave as another user, and its result lands in that user's store. Within such a call, sends should go out only as the call's user. A send named for another sender, or made inside nested calls for two users, should be answered 30001 at once, with nothing sent or stored. Callers also need a way to ask which user, if any, the current thread's calls act for.

At present SendMessageAs passes senderUserId straight through to client.SendMessage inside the Dispatch lambda, and SendFileWithUrlAs does the same. Neither consults ThisThreadsStoreScope, so CallWithStoreOf has no effect on whom a send goes out as. Request functions already narrow themselves to the call's user, so sends are the gap. I want one helper next to Narrowed that both send paths share. It reads the thread's scope and returns the sender to use plus a refused flag. If scope.any holds, nothing changes and the named sender, or null, passes through as before. Otherwise the send is refused when scope.none holds (nested calls for two users) or when a named sender differs from scope.userId. When it is not refused, the sender becomes scope.userId, so a null sender inside the call goes out as that user rather than as whoever is signed in.

I use a std::optional<std::string> for the sender so that "no sender" stays distinct from an empty id. I do the check inside the Dispatch lambda, after the argument checks. A refusal answers kNoChannel (30001) through Refuse for messages and through listener->OnComplete for files, and logs that nothing was sent. I also add GetUserOfThisCall, which returns 0 outside any call and 1 within one, filling in the user id. That id is empty when calls are nested, because scope.userId is empty then. The header comments on CallWithStoreOf and SendMessage need to say this.

A test should run SendMessageAs inside WithStoresOf over several cases. A null sender and the call's own user both go out. Another named sender, a call for a different user (with null or with me as sender), and nested calls for two users all give OnAck(30001). For each case, the count of PUBLISH packets should rise by exactly one or by none.